Two table literals in the proto manifest test are laid out by hand. One holds the per-file message counts and the other holds the kept enum spellings. The hand layout doesn't match what the project's formatter produces, so a format check or a reformat run touches these tests and leaves noise in unrelated work. I want both tables laid out the way the formatter lays them out. The entries, their order, the values checked and the test behaviour must all stay exactly the same. This is a layout-only cleanup.

In MessagesEnumsAndCountsInOrder, a `counts` array pairs each schema file name with its expected message_type_count. It covers Player.proto with 27, Equip.proto with 40, Battle.proto with 21, and so on, seventeen entries in all. The test loops over them with EXPECT_EQ. In KeptSpellingsStandInThePool, a `values` array pairs kept misspellings such as STRENGHT, FINGT_BOSS and NOT_ENOUGH_SIVLER with their numbers, and looks each one up through FindEnumValueByName. Both arrays are written with a hanging brace and entries packed in by hand, with some ad hoc padding in the second one. The formatter wouldn't produce that, so any format pass rewrites these blocks.

The fix is to lay them out the way the formatter does. The opening brace goes on the declaration line and the continuation lines align under the first entry. For `counts` the formatter packs three pairs per line and pads the columns. For `values` the entries are longer and the column layout doesn't fit, so it puts one pair per line. I'll take whatever layout the formatter picks and not try to improve on it. A hand layout that looks nicer would just drift again on the next run. I could also fence these arrays with formatter-off markers, but that would keep the inconsistency and hide it. These tables aren't special enough to justify that.

The thing to be careful about is content. Every pair has to survive unchanged: the same seventeen file names with their counts, the nine spellings with their values (including the negative -10001 and the large 500002), and the same order. The test name says the counts are checked in order, so order matters there. The surrounding code stays as it is: the loops, the ASSERT_NE on findFile, and the separate enum_type_count check of 36 on Const.proto. Other files may get the same treatment, but this one needs only whitespace changes.

No new test is needed, because these assertions are the tests. What matters is that they still compile and pass with the same expectations. A format check run over the file should now report no changes, which confirms the layout matches the formatter.